The test sources do not follow the project's formatting style. Short functions are split across several lines, and some lines run past the column limit. Other test files show the same drift. I want the pose inferencer test reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the pose inferencer test, initTestCase holds a single QVERIFY2 checking that pose_17.onnx exists, yet its body is spread over four lines with braces on their own lines. The style collapses such short functions onto one line when they fit. In the data rows for bad models, the "palm regression short" row is a single line that is longer than the column limit. The fix is to break it after the row name, so the model and the pattern "regression output: .*fewer" go on a continuation line. The neighbouring rows already fit and stay as they are.

This is whitespace only. Each row name, model file and expected-message regex must stay byte-identical, because the regexes are matched against error text. The face and dialog tests get the same treatment. No new test is needed: the existing rows passing unchanged is the check, along with a clean run of the formatter in check mode.